The cache concurrency tests can fail in two ways. First, when a failed assertion ends a test early, the shared cache controller's writer can keep running while the process exits. Second, reading a cached file's content while a download appends to it can wrongly fail or truncate. Both races should be fixed so the tests are reliable.

In restoreBinaryDataOf, the code stats the file for its length before it loads the descriptor's completedBytes. A download can append bytes and raise completedBytes between those two steps. Then claimed exceeds the length that was taken, and the read throws BVCacheDamagedException on a healthy file. Reading claimed before the length fixes this, because the descriptor only claims bytes after they are written. The tail check has a related flaw: it trims only when the last record ends before the length. A record written after the stat, or one that covers a new block, breaks that assumption. I want to take the end from the records read now, which is start plus full blocks plus the last record's length, or start if there are none. That value replaces end whenever it differs, and the code still throws if claimed goes past it.

In the test file, the two tests share the process-wide controller through BVCacheController. If an ASSERT fails mid-test, the controller's writer thread stays alive into the exit. I'm turning the tests into a fixture whose TearDown calls resetSharedController, so cleanup runs whatever way the test ends. The existing tests should show that appends always land and reads never report damage while content is being appended.